Opening a parameter file works only through the file-open dialog. A recent-files entry or a file dropped on the window already names the path, yet it cannot be loaded without asking for the file again. A known path should load with the same behaviour as a picked file.

Today loadParamFile does two jobs together. It asks shell.openFile for a path with kIniFilter and returns Cancelled when nothing is chosen. It then reads the bytes through loadFileBytes and returns Failed if that gives nothing. It parses an IniDocument, applies readParams inside a BulkUpdate, with test-page keys only when the test page is unlocked and active, and finally calls markSaved with loadPathFor of the path. Callers that already hold a path have no way to reach the second half.

I'll split the function at the point where the path is known. The dialog wrapper keeps its cancel check and hands the path to a new entry point that takes the path as a string. I'm not copying the body for each caller, because the single undo step, the test-page condition and the markSaved bookkeeping would drift apart over time. The header needs a declaration for the new function. It matches the split being made in the channel-plan import, where importChannelPlanFrom takes a path in the same way. The new function does no empty-path check of its own, so a dropped file that is missing should fail through loadFileBytes. Tests should cover three things: a direct path gives the same result as the dialog route, a missing path returns Failed, and markSaved records the path that was passed.